In the year-end bar chart, the value popup of a clicked stack segment gives the wrong share once a year has liabilities. A house worth 6,000 out of 8,000 in assets, with a 4,000 loan, shows as 150% of the net worth instead of 75% of the assets. The net-worth bar's popup can also show a stored net worth that an old edit left stale, so it disagrees with the bar's height. Each share should be of its own side, and the net-worth popup should give the value the bar draws.

The year-end popup is built by YearEndBars::barPopup from a year-end, a slot (0 for the net-worth bar, 1 for assets, 2 for liabilities), an identifier and the label type. The percentage is probably divided by the record's net worth whatever the slot. That only works while liabilities are zero and assets equal net worth. The net-worth popup probably reads the record's stored nw field. YearEndBars::barValue draws the bar as assets minus liabilities, so a stale stored value shows a number the bar doesn't have.

The fix is to take the denominator from the segment's own side: total assets for slot 1, total liabilities for slot 2. For slot 0 the popup should use barValue's figure and not the stored field, so the popup and the bar share one source. I don't want to recompute or repair nw on load instead. That fixes only this screen's symptom and hides the fact that the popup reads something other than what is drawn. I still need to check the totals view's click handling, which probably passes through the same popup code, and whether a zero side total can occur and needs a guard.

The unit test builds one December 2023 record: HOUSE 6,000 and CASH 2,000 against LOAN 4,000, with nw forced to 1234. It expects "$6,000 (75%)", "$2,000 (25%)" and "$4,000 (100%)". It also expects barValue for slot 0 to be 4,000, the net-worth amount "$4,000 " with its trailing space, and pointValue 4,000.